Each demo scene's name is typed as a free string in its build function and again in the scene table, separately from the built-in demo's own list of scene files. The names can drift apart. Each scene's name should come from that single list, so every scene is named and stored consistently.

Right now buildEiche passes the literal "eiche" to startDemoScene. kDemoScenes repeats "eiche" as the entry's name, and demoSceneFileName builds the file from that string. The builtin_demo.h side already knows the scenes as its own enum of files such as "eiche.q3d". So the same name lives in two or three places, and a typo shows up only when the player fails to find the file. I will make startDemoScene take the DemoScene enum value (Eiche) and derive the name from kDemoSceneFiles by cutting at the first '.'. That handles "eiche.q3d", and should handle ".q3d.gz" if such names appear there.

The enum name DemoScene clashes with the existing struct, so I am renaming the struct to BuiltScene. That touches every builder, the header's declarations and the entry table. kDemoSceneCount should now come from builtin_demo.h instead of the local constexpr. A test should check that demoSceneName(Eiche) is "eiche", and that demoSceneFileName still gives "fluss.q3d.gz" for the gzipSuffix entry.